Checking an STL file and reading it into a mesh of usable triangles only happens privately inside the importer. Other code and tests that need the same mesh, with the same refusal of empty, truncated or mismatched files and the same triangle count, cannot get it without duplicating that logic.

Today the importer source keeps it all in anonymous namespaces. `looksAscii` mirrors the reader's ASCII guess. `checkStlFile` refuses missing, unopenable or empty files. It compares the binary header's announced count with the file size, which must equal 84 plus 50 bytes per facet, and for ASCII it looks for "endsolid" in the last 1024 bytes. The reading itself then goes through `RWStl`. None of this is reachable from outside. Since this header already defines `StlMesh` as the merged nodes plus non-degenerate triangles, I want one declared entry point beside it. It takes a path, fills the mesh, sets the triangle count on `StlImportResult`, and returns false with the error set when nothing usable remains.

A forward declaration of `QString` keeps Qt out of the header. The importer then drops its private checks and includes, and calls the shared reader instead. Tests should pin the empty-file message and the truncated-ASCII refusal. They should also cover a binary file whose announced count disagrees with its size, and the triangle count of a valid file.